When an FTP upload fails because the server refuses the file, for example with a full disk or an exceeded quota, the user is only told "Error uploading file" or "Error writing remote file" followed by the path. The server's own explanation, such as "552 Disk full", is thrown away. Separately, when a replacement was being sent under a temporary name and the server keeps that partial file and will not delete it, nothing tells the user. The failure message should include the server's reply when there is one. It should also name any partial upload that is left on the server, so the user can see why the upload failed and what debris remains.

CFileUploader reports every failure through Failure, which closes the files and shows a message box unless the user's Stop is pending. Link problems go through LinkFailure(DWORD), which records the error and shows "Error uploading file: " plus the remote path. Both catch sites receive a CInternetException, and it carries m_strReply. The catch around Flush/Close and the one around Write drop that reply and keep only m_dwError. A 552 at the end of the file, or a refusal in the middle of the data, therefore reaches the user as a bare generic error. I'll pass e.m_strReply into LinkFailure, which gets a defaulted reply parameter so other callers keep working. I'll also append it to the write-failure text. A small helper in an anonymous namespace adds "\r\nThe server answered: " only when the reply is non-empty, so messages from plain link failures stay unchanged.

Temporary files have the second gap. When a file of that name already exists, the bytes go to m_strUploadPath beside the target. On failure, three places call m_connection->Remove(m_strUploadPath) and ignore the result: CloseFiles after an abort, the size-mismatch check after Close, and PutInPlace when the rename is refused. If the server keeps the part and refuses the delete, the leftover goes unmentioned. I'll put those three calls behind one RemoveTemporary. It tries Remove, and if that fails it asks GetRemoteFileSize whether the file is actually there. I considered reporting every failed Remove, but many servers delete a refused or interrupted upload themselves. When the link is broken, a failed Remove also says nothing about what the server holds. Naming a file only when the server confirms it exists avoids false alarms. When it does exist, the path goes into a new member, m_strLeftTemporary.

Failure then appends a sentence naming the partial upload and its target, and clears the member whether or not the box is shown. This way a stale name can't carry over into a later file's message. Failure calls CloseFiles first, so an abort-time removal is recorded before the text is built. The guard that skips the line when the leftover equals m_strRemotePath is defensive. Uploads straight to the target never go through RemoveTemporary, because every call site is reached only when m_strUploadPath != m_strRemotePath. The remove-then-check order in CloseFiles still needs the connection. If LinkFailure has already reset m_connection, RemoveTemporary returns early and names nothing, which is correct because nothing can be known over a dead link. I should confirm that CloseFiles in LinkFailure runs before the reset; it does, so the removal attempt still happens while the link exists.

The header needs the new member, the RemoveTemporary declaration and the defaulted reply argument. The server's reply text and the file names now appear in a message box. The message-box layer should show them as plain text so that any angle brackets in a reply are not read as markup. A GUI test should pin that down with a reply containing tags.

The upload test should drive an FTP test server that runs out of space. It needs to cover a new file and a replacement, a refusal at the file's end and one during writing, and a server that keeps the part and refuses to remove it. It should check that the message contains the 552 reply, and that it names the temporary only when the part was kept. It should also check that the old file on the server is untouched and that the object stays queued, so that the next upload, which removes earlier temporaries beside the target, cleans up the leftover.